When a capture list with a byte-order mark cannot be converted, its failure reason is kept as a copied string plus a separate "failed" flag. The fixed reasons should not be copied, and no separate flag should be needed. The reason text callers see must stay exactly the same.

Today `CaptureListText` keeps `failure_` as a `std::string` and `failed_` as a bool, both set through `fail(std::string)`. `failure()` returns `failure_.c_str()` only when `failed_` is set. Two of the three reasons are string literals, yet each is built into a `std::string` and stored. Only the platform's reason, taken from `platform.lastRefusal().reason`, really needs its own storage. So I plan to make `failure_` a `const char*` that starts as null. It points straight at the literal for the two fixed reasons. For the platform case, I copy the reason into a `platformReason_` string and point `failure_` at its `c_str()`. Null then means success, so the flag and the `fail` helper go away.

The risk is that `failure_` may point into the object's own `platformReason_`. If a `CaptureListText` is copied or moved, that pointer would be left pointing into the old object. I still need to check how it is constructed and held, and make it non-copyable if needed. `platformReason_` must also never change after `failure_` points at it. Tests should pin each of the three reason texts, including a platform reason that is passed through unchanged, and a null `failure()` both when conversion succeeds and when the mark is `systemText`.